Asking a TLS test peer what it saw during a connection's handshake can run before the server has recorded that handshake. The call then returns an empty or partial result, and tests become flaky. The query should wait until that handshake is over, but only up to a bounded time.

Right now Handshake takes lock_ with a lock_guard and returns handshakes_[index], or a default TTlsPeerHandshake if the index is out of range. Serve fills that slot on its own thread. So a test that calls Handshake just after its client connects races the server and can read nothing. I want the base TLoopbackServer to own a condition variable, changed_, with two helpers. NotifyChanged wakes any waiter after state changes under lock_. WaitFor takes the caller's unique_lock, a timeout in ms and a predicate. Then other derived servers can reuse the same thing instead of each one polling with sleeps.

Handshake switches to unique_lock and waits up to kReadLimitMs for the entry to exist and have done set. On timeout it still returns whatever is there, which keeps the old fallback. Serve must call NotifyChanged after it stores the entry. Any other writer of handshakes_ probably needs the same call, and that still needs a look. A test should check that an immediate Handshake call gets the completed result. It should also check that a connection whose handshake never ends returns after the read limit with done false.